Several benchmarks each set up their own scratch database in the same way. Each one makes a private temp folder, opens orvane.db inside it with stdout silenced, and deletes the folder afterwards. That code is copied into every benchmark fixture. The copies have already started to differ in small ways, and each new benchmark means copying it again. I want every benchmark to get its throwaway database the same way, with the same cleanup. Benchmark results must stay unchanged. Only the setup and teardown code should get simpler.

In this file, FilledDatabase's constructor builds a folder under temp_directory_path() named "orvane-bench-" plus new_id(). It sets the folder to owner-only permissions and opens orvane.db inside a QuietStdout scope. It throws if the open fails, then fills the tables in one transaction. The destructor resets the shared_ptr and then removes the folder, ignoring any errors. The benchmark fixtures for knowledge retrieval, live answers and the pipeline repeat the same steps almost line for line. So I'm pulling them into one shared bench::BenchDatabase in bench_database.h. It owns the folder and the Database, and it gives access through db(), shared() for callers that need the shared_ptr, and folder() for files placed beside the database.

Here, FilledDatabase keeps only the fill logic and a single BenchDatabase member. Its db() passes through, and its hand-written destructor goes away. The filesystem and quiet_stdout includes, and the QuietStdout using-declaration, are no longer needed in this file. I chose a member over inheritance because the fixtures have different shapes. The pipeline fixture wants the shared_ptr, and the live-answer fixture keeps a settings file in the same folder.

Ordering matters. The fill runs in the constructor body, so the member must already be built, which it always is before the body runs. In the live-answer fixture, the member has to come first among the data members so it is destroyed last, after the settings store whose file sits beside it. Members that add knowledge still need their own QuietStdout, because adding a document logs. A check should confirm that each benchmark still opens, fills and runs, and that no orvane-bench- folders are left behind afterwards.